Column captions that contain their own line breaks do not lay out well in the grid header. They should stay centred and keep the lines they were given. This matters now that taller headers let long captions wrap, so both kinds of caption need to read cleanly side by side.

Right now DatasetModel::headerData answers only DisplayRole for horizontal sections. It returns the column's caption when one is set, and otherwise the field's display label or the field name. For every other role it defers to QAbstractTableModel. That means a caption with an explicit '\n' gets whatever alignment the header defaults to. GridHeader now changes that default when it is made taller: it adds TextWordWrap and turns off eliding. Under that setting a caption that is already broken into lines could be wrapped a second time.

So for TextAlignmentRole I return plain AlignCenter, with no wrap flag, whenever the caption contains '\n'. Captions without explicit breaks keep the header's default and can still wrap. I pull the bounds check into a local `own` so it is written once and shared by both roles. Sections out of range still get the base class's alignment. A test should check that a multi-line caption returns AlignCenter without TextWordWrap, and that a single-line caption returns the base class's answer.